Closing the web page window today only hides it. The page and its view stay alive, so the web engine's render process for that page keeps running for as long as the application does, even while no one can see the window. Closing the window should end the page and let the render process go away. The next time the window opens, it should show a fresh page, keep the back/forward history from before the close, and leave the status bar reading "Done." afterwards. This matters because a hidden window should not hold a whole browser process.

Today Tf_webbrowse builds WebBrowser1 once, in its constructor, and puts it straight into a local QVBoxLayout between Panel1 and StatusBar1. Navigate calls WebBrowser1->load directly. The header comment says closing only hides the window, so the view and its QWebEnginePage live for the window's whole life. The engine keeps a render process for as long as some page uses it, so the renderer stays up while the window is closed. Stopping loads or blanking the page would not end that process. Only removing the page ends it, and the page goes away with its view.

So I take the view's creation out of the constructor and make the view on demand. The layout becomes a member, so a new view can be inserted back at index 1. On close I serialise the history through a QDataStream into a kept QByteArray, disconnect the view, take it out of the layout, unparent it and call deleteLater. Deleting it on the spot is risky while the close event is still running, which is why it waits. A lazy accessor rebuilds the view when it is missing and restores the history. Navigate and Show must go through that accessor, because Navigate can come before Show after a close. A load cut short by the close should still leave the status at "Done.", so the end path calls the download-complete handler itself after disconnecting.

The test should load a page and record renderProcessPid. It should hold the view in a QPointer, close the window, and wait until the pointer is null and kill(pid, 0) fails. Then it navigates elsewhere and shows the window again. It checks the new URL, that the status reads "Done.", a history count of 2 with the first page as backItem, and a different renderer pid.